The libcurl comparison path forces the IMAP LOGIN command, so it does not exchange with the server the way libcurl does by default. It should let libcurl choose its own authentication, which is AUTHENTICATE PLAIN when the server offers it. When the libcurl transfer fails, the reason should be printed so failures can be diagnosed instead of showing up only as a false return.

mailCurl opens a fresh curl handle, sets the user name and password, and pins CURLOPT_LOGIN_OPTIONS to "AUTH=+LOGIN". That forces the LOGIN command, and the comment above the function describes the exchange as CAPABILITY, LOGIN (as we send it), SELECT INBOX, then the given FETCH. The point of this function is to see what stock libcurl does against the same server. Forcing LOGIN hides libcurl's own choice, which is AUTHENTICATE PLAIN when the server's capabilities advertise it. So I am dropping the login-options line rather than swapping it for another forced mechanism, and rewriting the comment to describe the real sequence. If a server offers no PLAIN, libcurl probably falls back to something else, and the comment's wording ("when the server offers it") allows for that.

The second gap is that a failed curl_easy_perform only makes the function return false, with no cause given. I am printing curl_easy_strerror(code) to stderr when the code is not CURLE_OK, after cleanup, since the code value survives cleanup. The return value stays code == CURLE_OK. Callers that compare the data our own client receives against the data libcurl receives probably need a look, in case they assumed LOGIN. A test should check that a server offering PLAIN receives AUTHENTICATE PLAIN and that the FETCH data still arrives.